The flexible GIF LZW encoder picks among its parses by judging each candidate by what the single next code reaches. That one-step view can miss a shorter take that pays off a code later. I want an optional deeper lookahead so pictures compress smaller. The round-trip test must also exercise that option, so every encoder it builds still decodes back to its input.

Right now the lookback loop in CFlexibleLzwEncoder scores the longest match and each shorter prefix within lookBack of it. The score is the take length plus Walk of the position after it, which is only the next code's longest match. A deeper score looks one more step. For the code at that position, it takes the best prefix plus what follows that prefix, over the same lookBack window, and keeps the farthest reach. I'll put this behind a deep flag on the parse options rather than making it the default. It costs roughly lookBack extra walks per candidate, so big pictures try only the first setting. It also falls back to the plain longest match when the flag is off or the match already hits limit.

For the test, the EveryEncoderDecodesToItsInput grid sets q.deep whenever lookBack is 8. That way the deep path runs under both clear policies and with and without shortestWhenFrozen, beside the shallower lookbacks. The parse label gets " deep" so a failure names the right configuration. The test should pin down that every deep parse decodes exactly to its input, including with clears at awkward indexes.